The contact store record does not note which docking last wrote it. Without that, the sync engine cannot tell that a store was put back from an older copy. The record should carry the desk anchor of the last docking through its text form and back, and keep older lines readable.

ContactStoreRecord already keeps per-device lines such as went-back, book and linked. The parser dispatches on the kind field and checks the field count for each kind. The writer emits one tab-separated line per item. Nothing ties a record to the docking that produced it. So a store restored from a backup looks the same as a current one, apart from what the anchors imply. I add a DeskAnchor m_desk member from desk_anchor.h and a "desk <docking> <nonce>" line. The docking is written decimal and the nonce as 16 hex digits, which fits the header's rule for numbers.

Rather than parse the two fields myself, I join f[2] and f[3] with a space and hand the result to ParseDeskAnchor. That keeps a single parse path for the anchor's text form, though I should check that this is the form it expects. A malformed or short desk line falls through and is dropped, like any unreadable line. The writer emits the line only when m_desk.Known(), so records from older builds round-trip unchanged. A test should round-trip a known anchor, confirm that an unknown anchor writes no desk line, and confirm that a desk line with the wrong field count is ignored.